The layout loader has three gaps. A `default` value on a dataset parameter that cannot be read as the parameter's type, such as a date of 2024-13-01, passes loading and only fails later, far from the line that caused it. It should be reported as a load fault with its line and column, next to the other faults. A report without a `title` gets an empty document title; it should fall back to the file's base name. And a file with absurdly deep element nesting can exhaust the stack; it should be refused with a clear parse fault instead.

Right now `readDataset` records `hasDefault` and `defaultText` for each parameter but never checks that the text can be converted. A bad default therefore surfaces only when the report runs. The loader already collects faults per node, so I want the same conversion the run uses applied at load time. I call `ParameterText::convert` on the default inside a try block, catch `AppError`, and pass its message to `fault(child, ...)` with a "default: " prefix so the fault says which attribute is wrong. Reusing the real converter means load-time and run-time rules cannot drift apart. I only do this when `hasDefault` is set, because an absent default is legitimate.

`Builder::build` copies `root.value("title")` straight into `documentTitle`, so a missing attribute leaves the title empty, and probably so does the PDF's metadata. I check `root.has("title")` and otherwise use `QFileInfo(m_fileName).completeBaseName()`, which keeps a name with more than one dot intact up to its last dot. An explicitly empty title still counts as a title and stays empty. That seems right, since the author chose it.

`parse` builds `Node`s on an explicit stack, but checking and freeing the tree afterwards walks it deeply, so enough nesting can blow the real call stack. No valid element of the format sits more than a few levels deep, so a fixed limit of 32 is ample. When a StartElement arrives and the stack already holds that many nodes, I push a fault at the reader's line and column+1 (matching the existing 1-based columns) and return `std::nullopt`. That stops at once, before the tree grows. A limit on total node count would not address depth.

Tests should pin each part. One layout nests `<a>` 200000 deep and expects the depth fault at :1:123. The fault-collection test gains a date parameter with default 2024-13-01. Its fault should appear at line 4 with the converter's message, and the later expected line numbers each shift by one. The title fallback could use its own check. The engine-test changes around parameter order and master-detail statements belong to other code and need their own look.